The "done!" timing lines printed by map compress and uncompress misbehave once the millisecond clock wraps past the top of int, which happens after about 24.8 days of uptime. Elapsed time should stay correct across the wrap rather than overflowing or turning negative.

Compress and uncompress each read the millisecond clock at the start and end and print the difference in "done! (N ms, Mkb)" and "done! (N ms)". The clock is a signed int that wraps. Probably the duration is taken as a plain signed subtraction. If the start reading sits just below INT_MAX and the end reading has wrapped to near INT_MIN, that subtraction overflows, which is undefined, and in practice gives a huge or negative number. The clock is meant to wrap, so the fix is to do the subtraction modulo 2^32, in unsigned arithmetic, and convert the result back. I prefer that to clamping or special-casing the wrap, because it gives the true short interval on both sides of the boundary.

To pin this down, I drive the clock through SetClockSource in platform/system.h. I need to confirm it takes a lambda and that passing nullptr restores the real clock. The fake starts at INT_MAX - 5 and advances 4 per read. That puts the second read across the wrap, and both lines should then report 4 ms. The test depends on each operation reading the clock exactly twice. For that reason it resets the fake clock before uncompress and clears the source before checking the console.